The effects benchmark measures two things by running plain and fast frames alternately: whole frames per effect with CHIPDISK_PLAIN set to "1", and per-part savings with CHIPDISK_PLAIN set to a part name. Each measurement carries its own copy of the same alternating plain/fast frame routine. The two copies differ only in the value they put in the environment variable, so they can drift apart without anyone noticing. The wanted outcome is a single definition of how a plain-versus-fast comparison runs. Both sections should keep printing the same results as today.

Right now main calls profile twice with the same pair of named closures. "plain" sets CHIPDISK_PLAIN, then runs animateSpectrum and director.Render at the current ticks. "fast" unsets the variable and does the same two calls. The first loop, over effects 0 to 3, passes the literal "1". The second loop, over parts, captures part with an init-capture and passes that. Apart from those values the code is copied line for line. If someone later changes how a frame is produced, for example by adding a settle step, they could update one copy and miss the other. The two tables would then stop being comparable.

I plan to write a local lambda, plainAgainstFast, that takes the string to put in CHIPDISK_PLAIN and returns profile's result map. Each loop then calls it with "1" or with part. I prefer a lambda that captures by reference over a free helper because frames, ticks, director and animateSpectrum are all locals of main. Passing them in would add noise for no gain.

Lifetimes need a check. The inner closures capture plain by reference. That reference points at the lambda's parameter, which outlives the profile call, so it is fine. The ticks they read is main's variable, and nothing changes it between calls. setenv copies the string, so handing in part, a const char* from the parts table, behaves as it does today.

Everything outside the duplicated calls stays put: holdEffect, the settle renders before each measurement, the printf formats and the BENCH_EFFECTS_SAVE branch. One thing to watch is that "fast" still unsets the variable. Otherwise a part name could leak into later fast frames or into the next effect. A test or quick run should confirm that both tables print the same kinds of values as before. Fast should stay unchanged between the two sections for the same effect, and only the plain column should change with the part.